The transfer tests' body server only builds on POSIX. It includes poll.h, sys/socket.h, unistd.h and strings.h, and calls poll, accept, read, send with MSG_NOSIGNAL, shutdown, close and strcasestr directly. None of these exist in that form on Windows, so the transfer tests cannot be compiled or run there. The server should build and behave the same on Windows and POSIX. That means the same request capture, the same 100-continue handling, and the same chunked replies. A client that hangs up early still must not bring down the test program.

The body server accepts one connection at a time on `listenFd_`. It reads until the header end, works out the body length from a case-insensitive `Content-Length` search, and answers `Expect: 100-continue` with an interim 100 response. It then reads the body and sends `reply_` in `chunks_` pieces, pausing 20 ms between them when there is more than one. Finally it shuts down the send side and closes the socket. All of this goes straight to POSIX calls. `ReadMore` also uses `ssize_t` for the result of `read`, and the Expect check uses `strcasestr`, a GNU/BSD extension.

The HTTP server support file already carried its own private Windows shims: `#define poll WSAPoll`, `MSG_NOSIGNAL 0`, `SHUT_WR SD_SEND` and static `CloseSocket`/`ReadSocket`/`WriteSocket`. Copying that block into this file would give a second set of macros redefining `poll` and friends. I would rather have one shared socket header in the `vt_test` namespace and call its functions from both places. Here that means `PollSockets`, `AcceptSocket`, `ReadSocket`, `SendSocket`, `ShutdownSend` and `CloseSocket`, used for the listen loop, `ReadMore`, the replies and the destructor. This drops the raw POSIX includes, and strings.h goes with `strcasestr`.

The removed comment about SIGPIPE moves into the helper. `SendSocket` has to keep passing `MSG_NOSIGNAL` on POSIX, or an equivalent, because a client giving up mid-reply must not kill the test process. On Windows there is no SIGPIPE, so a plain `send` is enough. I'll check the shared helper does exactly this before dropping the comment. `ReadSocket` returns `long` rather than `ssize_t`, since MSVC has no `ssize_t`. The `got <= 0` check and the cast to `size_t` still hold. `pollfd` and `POLLIN` must now come from the shared header, which probably brings in winsock2.h on Windows.

For the case-insensitive Expect match I add a small `Lower` helper and search the lowered head for a lowercase needle. `ContentLength` already did this inline, so it now uses the same helper. The offset it finds in the lowered copy is still applied to the original `head` for `strtoul`. That is correct because lowering keeps the length and the positions. Matching against `"\r\nexpect: 100-continue"` behaves like the old `strcasestr` call: it is insensitive to the case of both the header name and the value. Like before, it needs exactly one space after the colon. I'm not making the parsing more lenient, only portable.

The end of the connection keeps the same order: a half-close of the send side, then a close. The client therefore still sees EOF after the last chunk, even if unread request bytes are left. Breaking out of the chunk loop on a send failure also stays the same. `TlsServerAvailable` and the other support changes handle the Windows side of the shared server. The test fixture's WinHTTP fault and Sleep hooks are guarded separately, and I don't need to touch those here.

The existing transfer tests that drive this server should now pass unchanged on both platforms. That covers the requests recorded with the exact head and body, an `Expect: 100-continue` upload getting its interim response, a reply split into several chunks arriving in full, and a declared `Content-Length` body being read completely. A test where the client closes early while the server is still sending chunks should show that the process survives on POSIX. A mixed-case `EXPECT: 100-Continue` header should still get the 100 response.